The DeepSeek V4 parser's `parse_completion` does not match the project's formatting style. A ternary initializer is indented awkwardly, and an early return sits on one long unbraced line. Both should be brought into line with that style so the file reads consistently and passes formatting checks, with no change in behavior.

In `DeepSeekV4Parser::parse_completion`, the `ParseResult<V4Completion> parsed` initializer chooses between an unexpected built from `*failure_of_split` and the result of `parse_v4_content(*content, markers_, *rules_)`. Its continuation lines are aligned far to the right, past the `=`, a few columns in from the start of `failure_of_split`. Further down, when `think_end_at` is set, the code decodes the think-end token with `tokenizer_->decode_strict`. If that fails, it returns `ParseError::other(...)` from an unbraced `if` that is all on one long line. Neither spot is a bug. Both just break the style used elsewhere in the file: keep lines short and brace single-statement bodies.

I will only re-lay these out. I will break the initializer after the `=` so the ternary sits on a normal continuation indent. I will put the early return inside braces on its own line. I will not restructure the logic, for example by hoisting the ternary into an if/else, because the aim is a pure formatting pass that leaves the control flow exactly as it is. Nothing that calls this code needs to change. No new test is needed for the reformat itself. The existing parser tests, plus whatever renderer tests land alongside, should keep passing unchanged, which confirms the behavior is the same. A similar line-length reflow probably applies in neighbouring files as part of the same pass.